The views sources are laid out in a brace and spacing style that no longer matches what the project wants. Function and constructor bodies open their brace on a separate line, empty constructor bodies take up two lines, brace-initializer lists carry padding spaces, include lists are not in strict byte order, and a few long conditions run past the line width. The window, application, keyboard and app-driver code should all be brought into one consistent layout, so that later changes produce clean, focused diffs. Behaviour must not change at all.

Right now every out-of-line function in the window code opens its body with a brace on its own line. That covers makeKeyAndVisible, applicationFrame, attachKeyboard, the touch handlers, render and the rest. Constructors with member initializer lists do the same, so the delegating Window() constructor spends two lines on an empty body. The Dictionary built in postKeyboardNotification writes each pair as `{ key, value }` with inner padding. isLandscape packs both orientation comparisons onto one long line. The include block puts Keyboard.h ahead of KeyInput.h, which is a case-insensitive order. The application, keyboard and app-driver files follow the same conventions: isPad and valueWithRect are over-long single lines, and kPadSubtitles and the touchMove point literal use padded braces.

The need is consistency with the layout the project now prefers. That layout attaches opening braces to the declaration line and collapses empty bodies to `{ }`. It drops the padding inside braced initializer lists and sorts includes by plain byte order. Under that order the capital I in KeyInput sorts before the lowercase b in Keyboard. Long `||` chains break before the operator, with the continuation indented. This is probably driven by a formatter configuration change. So the right move is to reformat whole files mechanically, not to fix the few spots someone happens to notice.

I'll reformat every affected file in one pass and not touch anything else. I don't want to mix this with functional edits, because reviewers need to trust that nothing meaningful moved. The style also needs to land everywhere at once. If only some files were converted, each later edit would reformat neighbouring code and bury the real change. Hand-editing is error-prone over this many functions. Letting the tool produce the output keeps the result reproducible.

There are a few edge cases to watch. Swapping the two includes is the one place where ordering could matter. If Keyboard.h silently relied on something KeyInput.h pulled in first, or the reverse, the new order could fail to compile. I need to confirm each header is self-contained. In postKeyboardNotification the trailing comma after the last Dictionary entry has to survive so the list keeps one entry per line. The wrapped conditions in isLandscape and isPad must keep the same operands and operators. valueWithRect's call now breaks after `Value(`, and I need to make sure the Dictionary literal inside it still closes in the right place. Comments, such as the explanation in didAddSubview about adopting a root controller, have to stay untouched.

Beyond the window file, the same treatment has to reach the application singleton, the keyboard helpers, and the test driver with its RootDelegate. I'll probably also need to check the remaining sources and headers in the views area that I'm not focusing on, so none are left in the old style. Any build or CI step that checks formatting needs to use the same configuration, so the two don't disagree.

For verification, the project has to build cleanly, and the existing test suite should pass without any test edits, since no behaviour is meant to differ. The strongest check is that running the formatter again over the reformatted files produces no further changes. That pins the new style down and would catch any file that was skipped or edited inconsistently.